The loop in kova_parse_settings_text is harder to read than it needs to be. It caps the reported settings problems at k_most_problems and then adds one summary message for the rest. To do that it carries a hidden counter and a hidden_error flag through every iteration, and it uses an early continue for entries past the cap. The behaviour should stay exactly the same, but it should be written so that a reader sees right away which problems are shown and how the severity of the summary line is chosen.

Today the function walks all of found. For every index at or beyond k_most_problems it increments hidden and ORs in whether that problem is an error, then skips it. The entries before the cap become messages with their own line and a severity that depends on warning. If hidden is non-zero, one extra message with line 0 says how many more problems are not shown. It is an error if any hidden entry was an error, and a warning otherwise. After that, own is appended to messages, and own is also attached to the INVALID_VALUE problem when parse fails.

I want to compute the number of visible entries once, as the smaller of found.size() and k_most_problems. The loop then runs only over those entries. Whether anything is hidden becomes the test shown < found.size(), which is equivalent to the old hidden > 0. The hidden count is found.size() - shown. The summary severity comes from std::any_of over the tail, which asks directly whether any hidden problem is not a warning. That means including <algorithm>. I keep the message text and the placement at line 0 exactly as they are. Nothing else in the function needs to change, because own is still built the same way and consumed the same way.

The edge cases are found being empty, found holding exactly k_most_problems entries, and found holding one more than that. In the first two, shown equals found.size() and no summary appears. In the last, the summary reports 1. A test should pin down each of these three counts. It should also check that the summary's severity follows only the hidden tail: it is an error when a hidden entry is an error, even if every visible one is a warning, and a warning when all hidden entries are warnings, even if visible ones are errors.